When enumeration drops a camera, or a camera is removed by path, the host today cannot tell which physical camera it was or why it was left out. Hosts need to list such cameras, with their USB port, serial and a reason, so users can diagnose problems. Cameras from other makers should not appear in that list.

Today OpenCandidate just returns false at every step: the property bag, the device path, the bcdDevice, the filter bind, the driver type and the I/O handle. Nothing records which step failed, and a candidate whose path is already held looks the same as a real failure. So the registry in this header keeps only m_oDevs, and what it learned about the rejected candidates is lost. I'll add a public m_oNotAdmitted list of port, serial and reason. The reason stays a narrow string, since it feeds UTF-8 out through the C API, while port and serial are wide, as the world returns them. The list is filled by a private ListNotAdmitted after the enumeration.

Three kinds of candidate stay out of the list. Duplicates are cameras already held. Skipped candidates were never probed. Foreign cameras never answered the vendor unit, which is what the private SpeaksVendorUnit check decides. Port and serial can be empty when the world cannot tell, so the entry must still be written. Cameras removed by path get the reason "left the bus" and stay listed until an enumeration sees them again; TAVIX_FreeDevs empties the list. Tests should pin down that a duplicate is not listed, that a foreign device is not listed, the reason strings, and that a device that comes back clears its "left the bus" entry.